The header comment for shiftScaleEnvelope says only what each output bin reads. It never says what the shift and scale do to the envelope. It also says nothing about what happens with extreme or non-finite shift and scale values. Callers need both, so the doc should state them.

Today shiftScaleEnvelope is documented as writing output bin i from the magnitude read at (i - shiftBins) * scale. The same comment adds a muddled aside that output need not be no larger than magnitudes because each bin reads the magnitudes. That aside leaves readers to work out the geometric meaning for themselves. Reading at (i - shiftBins) * scale stretches the envelope by 1 / scale and moves it up by shiftBins. I'll say that directly and drop the aside.

The other gap is robustness. readMagnitudeAt is documented to return 0 for positions at or beyond size and for NaN. So any shift or scale, including NaN and infinities, should only read inside magnitudes. I'll state that as a guarantee. The implementation still needs a look, for example at how a NaN product or an infinite product feeds into readMagnitudeAt. Tests should pin NaN and infinite shift and scale, along with large shifts in both directions, and check that the output stays in range.